A single decomposition query with a mistyped tolerance can run for minutes inside the window walk, and nothing stops it. Pressing Ctrl-C (or any installed interrupt check) during a batch has no effect until that query finishes. The walk should notice promptly, within about a millisecond of work, that the batch has been asked to stop, so users get control back quickly.

WindowWalker recurses through descend(), then either scan_light() over the light-element table or the final loop over counts of the first element, calling emit_ for each formula. None of these steps looks outside itself. The batch machinery can only poll between items, and the fragment loop in the known-precursor path can only poll between fragments. So one huge window keeps the calling thread busy however long it takes. I want the walker itself to ask batch_stop_requested(). That call is cheap when no batch is current, but it may run the Python check on the caller's thread, so polling at every node would cost too much. I plan a counter and a check every 0x10000 steps, about a millisecond, with the answer kept in a sticky stopped_ flag so later calls return at once without asking again.

The check goes at the entry of descend(), inside the scan_light callback, and in the condition of the last-level loop. That covers both the recursion and the formula emission. Inside for_each_in I can only return from the lambda, so the remaining table entries are still visited cheaply, but nothing more is emitted. The partial result the walker leaves behind does not matter, because a stopped batch throws BatchInterrupted and discards it. A test should install a check that fires and run a wide-tolerance query. It should confirm that the batch raises KeyboardInterrupt quickly. It should also confirm that with no check installed, results are unchanged.